The invalidation tests for a text change are spread over six near-identical cases, each repeating the same setup and scroll checks with small variations. Together they describe one rule: a change repaints bands of whole rows and scrolls what lies below it at most once, with the caret and underline hidden. Because the checks are uneven, some cases are only half-pinned. The change at the end of the text never has its scroll direction or area checked, and caret/underline hiding is verified for only one case. I want the rule stated once and applied equally to every case.

Today each scenario is its own test. SameRowCountRepaintsOnlyTheChangedRows runs three changes in a row and clears Window.Invalidated between them. AddedRowsScrollTheRowsBelowDown is the only test that installs the four hooks and checks that the caret and underline are hidden around the scroll. RemovedRowsScrollTheRowsBelowUp and AChangeAboveTheViewScrollsTheWholeTextArea check Dy and Area but not Dx or the hook order. ChangedCountAtTheEndAlsoRepaintsPastTheEnd checks only that exactly one scroll happened, not its direction or area. MoreChangedRowsThanTheViewHoldsRepaintsTheTextArea checks for a full-area invalidate with no scroll. Every test asserts the same things, just to different depths, so the depth depends on who wrote which case.

I'll turn this into one table-driven test. Each row gives the Change arguments (start, old rows, new rows, changed rows, row count), the expected list of invalidated rects, and the expected scroll as a Dy plus the top of the scrolled area, with Dy of 0 meaning no scroll. The loop then applies one set of checks to every row. Exactly one scroll happens when Dy is non-zero and none otherwise. A scroll has Dx of 0, the stated Dy, and an area from x 8 to 640 and from the given top to 200. The hooks fire as caret-, line-, line+, caret+. This lets the end-of-text case gain real expectations: Dy of -16, since two rows collapse into one, and a top of 66.

I considered keeping separate tests and adding a shared helper, but the cases differ only in data. A table makes the rule readable in one place and makes a missing case obvious. The cost is less precise failure reporting, so I'll add a SCOPED_TRACE naming the start and the old and new row counts. It has to come before any assertion in the iteration, and I'll place it right after the Change call, ahead of all the checks.

The scroll tops become literal numbers where the old tests called Metrics.RowTop. From the old expectations, RowTop(15) and RowTop(13) should be 82 and 50, and the row after the end case should be 66. That fits 16-pixel rows starting at y 2 with row 10 at the top of the view. I need to confirm this against the fixture's metrics before relying on the literals. The above-the-view case scrolls from the top of the text area, 2, and invalidates nothing.

There is also per-iteration state to handle. Invalidated and Scrolls must be cleared at the start of each iteration, and the hooks reinstalled so they capture that iteration's own events vector. The old first test ran three changes against one fixture without clearing Scrolls. I need to check whether Change itself resets anything else, such as the row count or the stored attributes, so that one row of the table cannot leak into the next. Because ASSERT_EQ on the scroll count ends the whole loop on failure, later rows go unchecked after the first mismatch. That is acceptable, since indexing Scrolls[0] without the guard would be worse.

The test should pin down the band list exactly, including the extra band past the last row for the end-of-text mark. It should also pin down the full-area invalidate once the change holds more rows than the view does, the absence of any scroll for same-count changes, and the caret/underline bracket on every case that scrolls. The neighbouring tests, the clamping one and the image bar one, stay as they are.